The date-time text used to build file names depends on Qt's QDateTime and QLocale. Related code is moving away from Qt-specific pieces, and this small helper should follow. It should still give the user's local short date, add the time only when it is not exactly midnight, and contain no ':' or '/'. If anything fails it should still fall back to "ExceptName". Callers and tests should be able to pass a plain broken-down time instead of a QDateTime.

Today DateTimeText() takes QDateTime::currentDateTime() and hands it to the QDateTime overload. That overload formats the date with QLocale::system() in ShortFormat. When the time is not QTime(0, 0) it appends a space and the LongFormat time. It then replaces ':' and '/' with '_', and any exception gives "ExceptName". I want the same behaviour from the C library. The overload will take a std::tm, and the no-argument version will fill one with std::time and localtime_r, returning "ExceptName" if that fails. Formatting will use strftime with "%x" for the date and "%X" for the time. Plain strftime follows whatever LC_TIME the process happens to have set, which may not be the user's. So I build a locale_t from "" with newlocale and call strftime_l, falling back to the "C" locale. If no locale can be made, I return an empty string. I free the locale after each call.

Edge cases: the midnight test now checks tm_hour, tm_min and tm_sec, so one second past midnight still shows the time. If strftime produces nothing, the result is empty or a lone space, and I return "ExceptName" for that. The test has to drop QDateTime and build a std::tm for 8 December 2026 with tm_year and tm_mon offsets. It should pin down that midnight shows no "00_00" and that the later text starts with the midnight text plus a space. I also need to check that the header declaration moves to std::tm and that other callers of the QDateTime overload get updated.